The balance chart has only been exercised with ordinary deposit runs. Unusual runs could break it or leave it blank: an empty run, a single record, a balance that goes negative, or records spanning the entire calendar with enormous amounts. It should draw sensibly in every such case, with labelled axes and correctly sized off-screen rendering, so that odd inputs never crash the app or export.

The chart tests so far use small, ordinary runs such as SmallRun and records near kStart. Nothing checks what BalanceChart::setRun and RenderBalanceChart do at the extremes. The likely weak spots are range computation and tick generation. With no records, the date and value ranges are probably empty or degenerate. With one record, the value range may have min equal to max. A negative balance may be clipped if the axis assumes zero as its floor. Dates running from EncodeDayNumber(1,1,1) to (9999,12,31) together with amounts near 1e16 could overflow or produce too many ticks. Any of these may need fixes in the chart code, which I still have to read.

I plan one table-driven test that walks through these cases. For each case it builds a DepositRun, sizes a BalanceChart to 800 by 500 and calls setRun. It then checks that the balance series holds two points per record, which suggests a step line. It also checks that the date axis has at least one label and the value axis has at least two. Finally, it checks that RenderBalanceChart returns an image of exactly the requested 400 by 300. Using QVERIFY2 with the case name makes it clear which input failed.